The function that reports the user's account name is declared under the `program` namespace, even though it lives with the writer code in engine/writer/user_name.h. Callers should reach it under the namespace that matches where it lives, so the code reads consistently. This test file's includes also need sorting.

This acceptance test builds its expected account bytes in `accountIn` by passing `program::GetUserName(true)` through `text::encodeText`. The function sits with the writer code, and other tests in the project, such as the GetUserName test and the new-list test, are moving their calls to `writer::GetUserName`. The call here has to follow, or it probably stops compiling once the namespace moves. I am only renaming the qualifier. The argument `true` and the encoding step stay as they are, so the bytes the test expects should not change. While I'm in this file, I'm putting the `windows/about_window.h` and `windows/help_window.h` includes in alphabetical order after `ui/text_constants.h`. That is cosmetic.

I won't keep a `program::` alias. It would hide any missed callers, so every caller gets updated instead. The new-list test also calls `commitOffsetField` under a new namespace and header, so other declarations in the project are moving too. Any remaining `program::` references still need a look. The existing tests already check the behaviour that matters: that `GetUserName` matches `id -un` and that the encoded account name shows up in the written list.